When a synthesis run finishes, it needs both the output-file text and the string text of the same circuit. Today each text is built by walking the whole gate graph on its own, so large circuits are walked twice at the end of every attempt, even though the gate lines are identical in both forms. I want both texts produced from a single walk, byte-for-byte the same as the two existing writers give, for every PMD description.

Right now `netlist_text` writes the header for the chosen form into one stream: the comment lines, the form-specific ".pmd" and ".global_phase" lines, the qubit lines and ".begin". It then calls `for_each_gate` to write every gate line and finishes with ".end". `netlist_file_text` and `netlist_string_text` each call it separately. So a caller that needs both, such as `run_synthesis` after each direction or `fault_tolerant_conversion` at the end, pays for two full traversals that produce the same gate lines. Only the header differs between the forms.

I will split the header from the gate section and keep `netlist_text` as their concatenation, so the two single-form writers stay the same. A new entry point builds the gate section once and attaches each header to it, returning both strings together. The gate section gets its own stream, and I set its precision to 16 so the numbers do not depend on the header stream's settings. I could have the callers build the two texts from pieces themselves, but then the format would be repeated in several places. In `run_synthesis`, when a conversion follows, the file text comes from the converted circuit, so there I still build only the string text and do not build a file text I would throw away.

The test should compare both halves against the existing writers for every PMD value, including ND and FTS where ".pmd" differs. It needs a nonzero global phase and a gate angle with many significant digits, so a precision mismatch would show.